The checker's usage text for the Batticco data folder doesn't mention the informational "nota:" lines that now appear in its output. It also doesn't say that notes alone still give exit code 0. Users need both facts to read the output and to script around the exit codes.

Today `uso` returns a help text saying the tool writes one line per problem as "file:riga: messaggio". It exits 0 with no problems, 1 with at least one, and 2 on bad arguments. The checker can now also emit "nota:" lines for things that work but are worth knowing. The help says nothing about them, so a user would likely read any output line as a problem, and might expect a nonzero exit. The fix is to mention the "nota:" lines in the description and to state that 0 also covers the case where only notes appear.

I'm only rewording the text, not adding a separate option or section, because the rest of the usage stays the same. The exit-code sentence gets long, so I'm splitting it across two lines to keep the help readable in a terminal. The `.arg(nome)` substitution stays unchanged. The code that decides the exit status and prints the notes probably lives elsewhere. I'll check that notes really don't set exit 1, because the help now promises that. A test should check that a folder producing only notes exits with 0.